The four control setters in InMemorySearchWindow (wait cursor, search group, search button, cancel button) each repeat the same two steps: store the new flag, then log an on or off entry. This is copy-paste that can drift as more controls are added. I want one shared code path for all of them, with the log text for every toggle staying exactly the same.

Today SetWaitCursor, SetSearchGroupEnabled, SetSearchButtonEnabled and SetCancelButtonEnabled each assign a member bool (m_waitCursor, m_groupEnabled, m_searchEnabled, m_cancelEnabled). Each then calls Note with a ternary over two QStringLiteral texts. The pattern is the same every time, and only the member and the two strings differ. I plan a private helper that takes the member by reference, the new value, and the two entry texts as plain const char pointers. It sets the member and notes the matching text wrapped in QLatin1String. The texts are short ASCII literals, so the Latin-1 conversion to QString gives the same entries QStringLiteral did. I choose a bool reference over something like a member-pointer table or an enum-keyed map because it keeps the call sites one line each and needs no extra machinery.

The header needs the new declaration next to Note, with a short comment. Each setter still assigns before it logs, and it still logs on every call, even when the value is unchanged, so I add no de-duplication. A test should toggle each control both ways and check the exact log entries, for example "cursor wait" and "cursor default", along with the resulting state flags.